While a save is in progress, the program holds off termination so that an interrupted save leaves either the old file or its backup, and no stray temporary file. SIGINT (Ctrl-C) does not seem to get that protection, so an interrupted in-place save can be left half written. There is a second problem: a program started under nohup, with SIGHUP already ignored, may stop ignoring it once termination holding is set up. Ctrl-C should be covered like the other signals, and a signal ignored at startup should stay ignored.

HoldTerminationDuringSaves lets an in-progress save finish or roll back before the program dies. The KilledSaveTest rows cover SIGKILL and SIGTERM both through a new file and in place, plus SIGHUP in place. No row uses SIGINT. That probably means SIGINT is not in the set of held signals, and Ctrl-C is the interruption a user is most likely to cause. Separately, if the holding code installs its handler over every listed signal unconditionally, it replaces a SIG_IGN the process inherited, and a nohup'd program would then die on hangup.

In the implementation I add SIGINT to the held signals. Before installing a handler for each one I check its current disposition, and where it is SIG_IGN I leave it alone. Restoring the old handler after each save wouldn't fix this, because the handler is also in place during saves, and a nohup'd program must not die mid-save either. Since the deferred path presumably re-raises with the default action, a signal that was ignored must never reach that path at all.

For tests, I add a SIGINT_InPlace row to the KilledSaveTest instantiation so the existing check covers Ctrl-C: old content or backup remains, and no temporary file. A new SafeSaveTest runs a child that ignores SIGHUP the way nohup does, then calls HoldTerminationDuringSaves, raises SIGHUP, and calls _exit(0). The test asserts the child exited normally with status 0 and was not killed by the signal. The existing test that termination outside a save ends the program at once still guards the default behaviour.